When the USB bridge is pulled out during a firmware update, especially while the corrections are being written back, the update does not stop. It keeps trying every remaining exchange and waits out each one's time-out. At the end it reports only a generic failure. The update should stop promptly once the bridge is gone. The message should say plainly that the bridge came off, and should still say where the calibration is kept.

Between exchanges, Stopping() lets the window's events run and takes the operator's cancel. Nothing in it notices that the FTDI bridge has disappeared. After an unplug, every later exchange in the write-back still runs and sits out its time-outs before failing, so the operator waits a long time for nothing. The FTDI wrapper records a failed read. I can read that in Stopping() and latch it in a new m_bUnplugged member. That member then feeds m_bCancelled, so every loop that already checks Stopping() ends the same way a cancel does. The run should end as Cancelled, and I don't need to add new exits to each step.

I keep a separate flag rather than only setting m_bCancelled because the message should differ. When WriteBack() fails and the bridge is gone, the text puts "USBブリッジが外れました" ahead of KeptNote(). The file must stay where it is for another try. A test should unplug the bridge when the status reads "補正データ転送中". It should then check that the run ends as Cancelled within 2500 ms, that the exact message comes out, and that the correction file still holds its rows.